Text outside the Basic Multilingual Plane, such as U+20000 in a station name, barcode or box label prefix, gets mangled when it is written to the outbox or journal files and read back. These characters should survive the round trip unchanged, like other Unicode text.

In BoxLines, `escaped` walks the string one `QChar` at a time. It escapes backslashes, control characters, 0x7F and optionally blanks, and encodes every other unit on its own with `QString(c).toUtf8()`. A character above U+FFFF is two UTF-16 units, a surrogate pair. Each half encoded alone is an unpaired surrogate, so the pair cannot come out as its proper four-byte UTF-8 sequence. The outbox escaping probably follows the same per-unit pattern and breaks the same way; I still need to check it.

Rather than patch each copy, I'll move the escaping into one shared helper in `core/LineEscape.h`. The caller passes a predicate that says which code units to turn into `\xNN`, plus a boolean argument that BoxLines sets to false; I still need to settle and document what that flag controls. BoxLines keeps its current rule for control characters, 0x7F and optional blanks. Surrogate units are never matched by that predicate, so the helper must encode the whole string, pairs included, and not unit by unit. The outbox code should probably use the same helper.

The tests should pin the behaviour down. The outbox fixture's station and its hostile barcode both get U+20000 appended, and the existing round-trip test must still return them intact. The box journal test should use a non-BMP middle prefix and label and check for the exact bytes f0 a0 80 80 in the job line.